The web page shows the interpreter's error lines in the output, but it cannot tell which instruction in the program wrote each one. Examples are a refused swap, an undefined label, an invalid operand, or runs nested too deeply. Users then have to guess where in their source the problem is. The page should be able to learn, for each error line of a run, where that line sits in the output and which program position it belongs to, so that the line can point back into the code. This should work the same on both engines, and the positions should be cleared when the page takes the output.

Today the exported C interface hands the page the output bytes and one kind byte per output byte. sr_take_output clears those two buffers by reaching into the streams directly. The kind byte says a line is an error, but the position of the instruction that wrote it is lost. Only the machine knows it, at the moment it calls the reporting helpers. The stream side now records each error line as an offset, a size and a place. The session wires the streams to the machine's reportPlace when it loads.

On this side I need three things. The page needs a count and per-index accessors for offset, size and place. The place is returned as a double, as the other 64-bit values here already are. Clearing must go through the streams, since three buffers now have to stay in step. If sr_take_output kept clearing out and kinds by hand, the reports would keep offsets into output that no longer exists. So it should call TakeOutput and not clear fields one at a time. I could have exposed the reports as a raw array the way out and kinds are. But a struct laid out in wasm memory with a size_t and an int64_t is fragile to read from JavaScript. Small per-index getters are simpler and match how labels are already exported.

For edge cases, the count follows sr_output_size and returns 0 when nothing is loaded. The per-index getters assume a loaded session and a valid index, so the page must check the count first. Offsets and sizes are cast to int. That matches the output size, which is already an int. The place is the one sr_line and sr_column take, so the doc comment should say so.

A test should pin down several things. Each recorded range should cover an error line ending in CRLF. Its place should be the instruction's position on both the fast and plain engines. Both halves of a refused swap should be recorded, the empty line and the error line itself. Lines written during loading should not count. Nested command-tail runs should report the outermost backslash. After TakeOutput, the reports should be empty.